On an open system, the day summary stays silent when the third pipe's readings fell because its counter restarted. This happens on a day past the hourly archive's end, for instance. The summary does take the hours' sum, but it should say why, the same way the day row already does. Otherwise the two disagree with no explanation.

Today ThirdPipeRestartTold only reports when the day's resets already mark Pipe3 (q.day_resets_). In that case it tells the restart only if both readings are read and the later one is not below the earlier. Otherwise it returns. So an open system whose end reading of M3 fell below the start reading says nothing. That covers the case where the hourly archive ends mid-day and the restart comes after it. The day row probably treats such a fall as a restart rather than a roll-over, so the summary should too.

I keep the existing branch for a marked reset as it is, and hoist the BothRead check to the top. For an unmarked day, I act only when IsOpenSystem() holds and later < earlier. I ask Volume3Increment whether it reads the fall as a reset, or whether RestartedWithin(Pipe3) saw a restart, and then call ReportDayMass3Reset. I lean on those two existing checks instead of inventing a new rule, so the summary cannot disagree with the row. On an unmarked day, closed systems and rising readings stay silent. A test should use an open system whose hours stop at 14:00 and whose M3 goes from 0.6 t to 0.5 t. It should check that DSM3Lab reads "3.5" and that a posted message mentions "сброс" and "третьего".